Every run of vesk, including each TAB press of shell completion, builds the whole command tree. Today that means calling a builder function per command that allocates strings, vectors and type-erased closures. Start-up should instead just copy fixed command descriptions into place, with no per-command code running, so completion stays fast.

Right now `configCommand()` returns a `Row` made by `row<NoOptions>(...)`. That wraps a `CommandRow` holding `std::string` texts and a `std::vector` of flags inside a `std::function` that moves them into the `cli::Command`. The tree builder keeps an array of pointers to these builder functions and calls each one on every start. So every invocation, shell completion included, allocates and runs per-command code. I want each command to be constant data. The texts become `string_view`s and the flags a `span` over a constexpr array. A `Row` should then be constructible at compile time from a `CommandRow`, and the tree holds `const Row*` pointers. `run` is already a plain function pointer, so a captureless lambda fits in a constexpr initializer.

For config I define the `CommandRow<NoOptions>` constexpr in an anonymous namespace and expose `kConfigCommand` as a `constinit const Row`. Then the compiler rejects any dynamic initialization, and static-init order cannot matter. The same pattern has to be applied to every command, to the header declarations and to the root row. The flag texts are now views into constexpr data, which should stay valid for the life of the process. A test should check that the built tree still has the same names, help texts, flags and arg rules as before, and that `config` still runs through `runConfig`.